The thruster angles pass still takes a long list of loose arguments: the cell table, the line count, the corner table, the outline, the thruster's primitive, its frame, the only-primitive selector, the one-cell flag and the cell's coordinates. It also re-implements its own loop over primitives and cells, with the thruster skip and the one-cell special case. The plume pass and the shadow-walk preparation are moving to a grouped model, thruster and scope form. This pass should accept the same inputs and walk the same cells in the same way. It should compute exactly what it computes today, so that callers can pass one set of objects to every pass.

Today the pass reads the thruster frame into a `Frame` and builds an `AnglesPass` over the cell table and the corners. Then it branches. When `oneCell == 1`, it returns at once if `cellPrim == thrPrim`. Otherwise it runs `pass.cell(cellPrim, cellI, cellJ, false)`, so no corners are written, and then returns without touching any patches. In the normal case it loops from `onlyPrim` alone, or from 1 to `nModelLines`, and skips `thrPrim`. For each primitive it reads nx and ny through `TruncatedCount` on header fields 1 and 2, then calls `pass.cell(..., true)` on every cell. One try block covers each primitive. Last, it runs `PatchAngles` for every primitive from 1 to `nModelLines`, the thruster included and whatever `onlyPrim` says, with one try block per primitive.

That loop logic is not specific to angles. The plume pass has the same logic in its `primitive()` helper, which is going away. The potential reader and the shadow walk are also moving to the shared scope object and its iteration helpers. Keeping a private copy here means the thruster skip, the only-primitive range and the one-cell case can drift from the other passes. So I want the signature to take the model tables, the thruster setup and the scope, like the plume pass now does. The cell walk should go through the common cell iterator, driven by the scope and given the handler. Only `withCorners` stays local, and it is true unless the scope is in one-cell mode. The patch loop goes through the primitive iterator over a full-lines scope built from `scope.modelLines()`, not the caller's scope. That keeps the "thruster included, only-primitive ignored" rule explicit. The cell counts come from `ReadCellCounts`, which I expect matches the old `TruncatedCount` reads, but I should confirm that.

I could have narrowed the old signature and kept the hand-written loops, but that keeps the duplication, which is the problem I am removing. The frame still comes from `thruster.thrFrame` and is read row by row as before. The early return on a bad frame stays.

The edge cases sit inside the shared cell iterator, and I have to check it instead of assuming. In one-cell mode it must skip the cell when its primitive is the thruster's. In the full walk it must also skip the thruster's primitive and honour the only-primitive selector. In one-cell mode the pass must still return before any patches are computed. Error granularity may shift too. The old code abandoned the rest of a primitive after one failing cell and reported it once. Now the iterator decides where the try sits, so reports could become per cell. The handler has `perCell = true`, so that is probably intended, but it needs a look. The declaration in the header and every caller must change to build the model, thruster and scope objects.

Tests should cover several cases. In one-cell mode only that cell's fields change, no corners or outline are touched, and nothing happens when the cell belongs to the thruster. In a full run the thruster's cells are left alone while all patches, the thruster's included, are recomputed. With only one primitive selected, just that primitive's cells change while the patches still cover every line. A malformed frame reports an error and leaves everything untouched.